In the grid window, copying a single selected cell gives the wrong text. From the tool bar or Ctrl+C on the result grid, it copies whatever cell a pop-up menu was last opened on, or nothing, instead of the selected cell. From the ingredient grid's pop-up menu, it copies the selected cell, not the one the menu was opened on. Each way should copy the cell the user means. Separately, the grid window's saved size is not reliable. It can come back larger than the screen, and a maximized window saves its maximized size. The whole frame should fit on the screen when the window reopens.

Today `actCopyExecute` always passes `FClickedText` to `CopyText`. `pmnGridPopup` fills that from the cell under the mouse whenever the result grid's menu opens. So a copy from the tool bar or by Ctrl+C, with one cell selected, gets text from whatever cell a menu was last opened on, which can be long stale, or an empty string if no menu ever opened. The ingredient grid has the opposite fault. `actGridSeibunCopyExecute` always uses the focused cell, so choosing Copy in its pop-up menu ignores the cell that was right-clicked. The text should depend on how the command was invoked, not on which grid it belongs to.

So `CopyText` has to know whether the command is running from that grid's pop-up menu. I'll pass it the menu instead of a string. If that menu is the one open, the clicked text is the single-cell text. Otherwise it uses the focused cell, checked against the grid's bounds the way the ingredient code does now. The open menu gets recorded when `pmnGridPopup` and `pmnGridSeibunPopup` run. I still need to confirm that the ingredient popup fills `FClickedText` from the clicked cell the way the result grid's does, because `CopyText` will read it for both menus.

The tricky part is clearing that record. Qt hides a menu before it fires the chosen action, so clearing on `aboutToHide` would forget the menu before Copy runs. Instead, on `aboutToHide` I queue the clearing, so it runs after the triggered command. There is still a race: the user can open another menu before the queued call runs. To handle it, I keep a counter that goes up on every opening. The queued lambda captures the counter's value and clears only if no newer opening has happened since. A bare flag or a plain null assignment would wipe out a later menu's state. Checking `QMenu::isVisible` would be wrong at trigger time.

For the window size, `FormCreate` resizes straight to the saved width and height, with lower bounds of 200 and 120. Nothing stops a saved size from being bigger than the screen, so the title bar or edges can end up off-screen. `FormClose` saves `width()` and `height()`, which for a maximized window are the maximized size, not the normal one. I'll use the placement helpers from the shared window-placement header. One fits the saved size, frame included, onto the screen of the owner window `FOwner`. The other reports the normal (unmaximized) place at close, and I save its width and height. The lower bounds of 200 and 120 stay as they are.

The header needs the new `CopyText` signature, a `MenuOpens` method, and the two members, a menu pointer and an opening counter. The grid test fixture probably needs a helper that shows the ingredient panel with one row filled in.

The test should select one cell and copy it four ways: the tool bar, Ctrl+C, the pop-up menu opened over a different cell without pressing, and the tool bar again after the menu. It should seed the clipboard with other text before each copy. The expected results are the selected cell, the selected cell, the hovered cell, and the selected cell again. The last one shows the menu's state was cleared once its command ran. The menu should be opened through a real context-menu event and the item clicked, so the hide-then-trigger order is exercised for real. The ingredient grid should copy the clicked cell from its menu and the focused cell when the action is triggered directly. For the frames, an on-screen test should check that every frame fits the available area and that the saved size reopens unchanged.